The file-handling tests split reading and atomic writing into two separate cases, each making its own temporary directory, much as several other test files split closely related checks. I want them merged into one test that covers both behaviours in a single directory, with every existing check kept, including the check that writing leaves no temporary files behind.

Today one test writes a.bin containing an embedded zero and reads it back. It checks that a missing none.kru fails with an error naming that file, and that reading a directory fails. A second test, in a fresh TempDir, checks writeFileAtomically. It writes real.mc, writes through the symlink link.mc, makes sure a failed write keeps kept.kru as "old", and ends by counting the directory entries to prove no temporary file is left over. That count is 4 today. I will fold the second body into the first: drop the closing brace, the second TEST header and its TempDir, and rename the test so the name covers both halves. Other test files are being merged the same way.

The one check that changes is the count. a.bin now lives in the same directory, so the directory holds one more entry and the expected value becomes 5. The reading half adds nothing else: none.kru is never created, and reading the directory itself writes nothing. The file names of the two halves don't clash, so neither half disturbs the other's files. The count still guards against leftover temporaries, because any extra file would push it past 5. Everything else in both halves stays as it is.